The record list view scrolls vertically by pixels. A wheel turn, a drag of the scroll bar or a jump to a row can leave the top row cut in half. For very long lists the pixel range has to be clamped to what an int holds, so the last rows may never be reached. I want the list to scroll by whole rows, with the top row always shown in full, and the scroll bar range set in rows. The selected row's colours and the focus frame should also update at once when the view gains or loses focus. Today they only update when something else repaints.

Right now the view runs in ScrollPerPixel mode for both bars. updateGeometries sets the vertical single step to RowHeight(), the page step to the viewport height, and the range to the total rows height minus the viewport height, clamped between 0 and INT_MAX. verticalOffset() returns the bar value as is, and scrollTo works in pixels: it compares the row's top and bottom against the value and the viewport height. So any pixel value is legal, and a row can sit partly above the top edge. This is also the only reason for the climits include and the qint64 clamp.

The cause is simply the unit. I could keep pixels and round every value to a multiple of the row height. But then the wheel, the drag, setValue calls and the scrollContentsBy delta would each need snapping, and the INT_MAX ceiling would stay. It is cleaner to make the bar count rows. The value is then the top row, and the view switches to ScrollPerItem, which says the same thing. verticalOffset() becomes value times RowHeight(), so the painting, RowAt and the rest that build on the offset keep working in pixels without changes. The horizontal bar stays per pixel, since columns have no fixed width.

Several places use "rows fully visible, at least one": moveCursor's page step already computes max(1, viewport height / row height). I'll factor that into a small ShownRows() helper and use it for the page step, for the range (RowCount minus shown, never below 0) and in scrollTo. scrollTo then works in rows. EnsureVisible moves the top to the row if the row is above it, or to row minus shown plus one if the row is at or past top plus shown. PositionAtTop puts the row at the top. PositionAtBottom is row minus shown plus one. PositionAtCenter is row minus (shown minus one) halved. Values below 0 or above the maximum are left for QScrollBar::setValue to clamp.

scrollContentsBy now gets its vertical delta in rows, so I have to multiply it by RowHeight() before passing it to scrollDirtyRegion and viewport()->scroll. Otherwise the viewport would shift by a few pixels while the offset jumps whole rows. The horizontal delta still goes through unchanged, and the header offset still follows the horizontal value.

Edge cases come next. If the viewport is shorter than a row, ShownRows() still returns 1, so the page step and the range stay sane, although that one row is clipped. With fewer rows than fit, the range is 0. At the maximum value the last row ends inside the viewport, and any leftover height smaller than a row stays empty below it. That is expected with whole-row scrolling. The range itself no longer risks overflow, since it is a row count. verticalOffset() still returns an int product of row and height, so whether that holds for extremely large lists still needs a look. The focus part is separate. The selected row and focus frame are painted differently with and without focus, but nothing triggers a repaint when focus changes. Overriding focusInEvent and focusOutEvent to call the base and then viewport()->update() fixes that. The header comment should note that the vertical bar counts rows.

A test should pin several things down. The vertical range should equal RowCount minus the rows that fit, the page step should be that count, and the single step should be 1. verticalOffset() should always be a multiple of RowHeight(). For scrollTo, each hint should give the expected top row near the start, the middle and the end of a long list, and an EnsureVisible on a row already visible should leave the value alone. Scrolling by one step should move the painted content by exactly one row height. Finally, toggling focus should schedule a viewport repaint.